The iLBC call test defines its own tone-playing sound device, a small class that attaches a paced tone source to the call and keeps what the call plays back. Other call tests, such as the transfer and replaces scenarios now being written, need exactly the same fake device. Keeping a private copy in one test file means each new test would copy it again. The wanted outcome is one shared tone device in the test support code, usable by any call test with the frequency and amplitude chosen per test.

Today the test file declares ToneAudioLayer in its anonymous namespace, deriving from StubAudioLayer. Attach lazily creates a RingovaTest::PacedDevice on the given MediaStreamSource, using the layer's frequency and the file-level kAmplitude, because the microphone and speaker tables hand over the same source. Detach stops the device, keeps its played samples and resets it. Played returns the live device's samples or the ones saved. A mutex guards all of it. The only part tied to this file is the amplitude, which comes from the file's kAmplitude constant.

I mean to move this class into support as tone_audio_layer.h, next to stub_audio_layer.h, and have the constructor take the amplitude as well as the frequency. The test then builds ToneAudioLayer(kAliceTone, kAmplitude) and ToneAudioLayer(kBobTone, kAmplitude). kAmplitude stays in the test because its checks still use it. The include of paced_device.h leaves the test, since the shared header brings it in. I could instead keep a fixed amplitude inside the shared class, but making it a parameter lets other tests choose their own level without editing support code. Behaviour has to stay the same: lazy creation on the first Attach, saving the samples at Detach, and locking.

The new header has to include whatever the class needs: the stub layer, the paced device, mutex, memory, vector and cstdint. The support build setup probably needs a look so the header is found. No new test is needed for a pure move. The iLBC tone-both-ways test, which still passes each device through HarnessOptions.audio, should keep passing unchanged, and that confirms the shared device behaves like the local one did.